Rotating a bitmap by a quarter turn, in either direction, is slower than it should be on large images. Extracting the pixels under a selection mask, inside or outside it, is slower too. Both run on interactive paths such as rotating an image or cutting out a selection, so the delay is visible to the user. I want both operations to run noticeably faster on large bitmaps. Every output byte must stay identical to what is produced today, for any image size, including widths and heights that are not multiples of four, and for both mask sides.

Today `RotateBitmapInto` walks the output in 64-pixel square tiles. For each output row it reads a single source column, stepping a whole source stride (`width * 4` bytes) for every pixel, and writes one 32-bit pixel at a time through `Load` and `Store`. Tiling keeps some of those source lines in cache. But each read still touches a different source row, and each pixel costs a separate scalar load and store. The loop runs the clockwise/counter-clockwise test once per output row of each tile and does index arithmetic per pixel.

Rather than tune that loop, I want to change the unit of work to a 4×4 pixel block. Each block has four 16-byte source rows. On SSE2 they can be loaded as four vectors, transposed with `_MM_TRANSPOSE4_PS` (the RGBA pixels are just treated as 32-bit lanes), and stored as four destination rows. Both directions reduce to a transpose with the right starting row and signed strides. Clockwise, source rows i..i+3 are read downward, and the result goes to destination row `width - 1 - j` with a negative destination stride. Counter-clockwise, the source is read upward from row i+3 with a negative stride, and the result goes to destination column `height - 4 - i` with a positive stride. That is why the strides become `std::ptrdiff_t`. I keep 64-pixel tiling, now over source blocks, so both buffers' working lines stay cached. A scalar path does the same transpose when SSE2 is missing. Making the direction a template parameter removes the per-row branch.

The hard part is edges. The block loops only cover `rows4 × columns4`, the largest multiples of four. Leftover columns in the covered rows, and all columns of the leftover rows, go through a single-pixel mapping that sends (j, i) to (height-1-i, j) counter-clockwise or (i, width-1-j) clockwise. Widths or heights under four then fall entirely to the scalar remainder, so nothing reads past a row.

`ExtractMaskedPixels` has two costs. It builds `out` zero-filled at full region size, then overwrites the selected runs, so the selected bytes are written twice. And it scans the mask one byte at a time, recomputing selectedness for each byte. Instead, I'll reserve the full size and append front to back: image bytes for a selected run, zeros for an unselected one. Every output byte is then written once, and the row order (whole rows outside the mask, then the left margin, the mask runs, and the right margin) matches the old layout. For run finding, a rectangle's mask is one run per row, so comparing eight bytes at a time against a replicated pattern pays off. The function ends a run at a change of byte value, not of selectedness. For masks holding only 0 and 1 that is the same thing. Other nonzero values would only split a run into pieces of the same selectedness, which appends the same bytes, so the output does not change. The `clear` memset stays on taken runs only.

Nothing else in the interface has to change. `RotateBitmapInto` keeps its size checks and return value. The extractor still sets `width` and `height` to the region size.

Tests should compare both rotation directions against a naive per-pixel reference. Sizes should include 1×1, sizes with one side below four, non-multiples of four such as 5×7, and sizes larger than a tile and not aligned to it. Distinct pixel values make any misplaced pixel show. For extraction, test both sides, an all-zero and an all-one mask, runs shorter than and longer than eight bytes, a run ending just after a word boundary, and `clear` on and off. Compare the output buffer and the cleared image with the old results.